In 16-bit code, memory operands that use 32-bit registers, such as [ebx+disp] or [eax+ecx*2+disp], get their displacement sized by 16-bit rules. Only plain 32-bit absolute addresses are handled correctly today. Every operand with a 32-bit address in 16-bit code should encode exactly like the same operand in 32-bit code, with the size prefixes swapped, so the output is correct.

Right now encode_once sets e.as32 only when the 16-bit-mode memory operand has no base, no index and addr == 4, which means a bare 32-bit absolute address. Any 32-bit address that has a base or index register keeps going down the 16-bit path. There the encoder picks displacement widths by 16-bit rules, which is wrong once a 32-bit ModRM/SIB form is emitted. The fix is to drop the base/index test and set as32 whenever addr == 4, and to update the field comment to match. I prefer this to teaching the 16-bit displacement logic about 32-bit bases, because the 32-bit path already handles these operands. The prefix swap that as32 does probably still needs a look for operands with registers.

Separately, mem_regs changes how it handles ESP/RSP. A scaled stack pointer is now rejected. A stack pointer written second is made the base after the DS/SS segment-based swap. One left as index by that swap is invalid. Tests should cover [ebx+disp8] and [ebx+disp32] in 16-bit mode, a SIB form, and a plain absolute address.